The network layer's tests do not yet cover two boundaries. The first is the size limit on answers. Engine answers should stop at a fixed ceiling (maxEngineAnswerBytes) whatever limit the caller sets, while file downloads should not be cut off by that ceiling. The second is redirects. A form that carries the password hash must never follow a redirect to another origin. A file download should follow a redirect only to another http(s) address, never to something like a local file. Both boundaries should be pinned in tests so that a regression shows up.

The existing test for answer size runs an ordinary exchange and checks that it gets one delivery that is not marked as failed. It never pushes an engine answer past NetworkConnector::maxEngineAnswerBytes, and it never checks that downloads are held to a different rule. The test server can already produce a Huge fault, but its padding is fixed at 2 MB. So I let the huge size be set, size it just over the engine ceiling (the ceiling plus 1024), and expect the engine exchange to fail once with one network error. Then the same oversized padding goes on a download through setDownloadFault. That download should arrive as one delivery that is not marked as failed.

Redirects have no coverage at all. I bring up a second TestServer as the other origin and have the first one answer engine requests with a 307 to it. The form I send carries a hash field, since that is the case that matters. The test expects a failure, and it checks that the other server received no requests, not just that the call failed. If the hash reached another origin before the failure surfaced, only the request count would catch it.

For downloads, I make a real file member on the second server and redirect the file address there. The test expects the bytes to arrive with no failure. Then a redirect to a file: scheme address has to fail once. This pins both sides: following is allowed, but only to http(s). If the connector does not already behave this way, the redirect policy in NetworkConnector probably needs adjusting.